The app's visible texts are hard-coded English and cannot be translated. The title, the business offer and its "more details" link are shared by the entry form, main window and About box. They need to reach a translation catalogue and appear in the reader's language wherever they are shown.

Right now the header declares kAppTitle, kBusinessOffer and kMoreDetails as plain narrow string constants. Callers turn them into QString with QString::fromLatin1, so lupdate never sees them and nothing can translate them. They have to stay compile-time constants, because several files share them and the About box puts kMoreDetails into a link of its own. So I wrap each in QT_TRANSLATE_NOOP. Wrapping each call site in tr() would not work: the strings would land under different contexts depending on the caller, and lupdate would not extract them from a variable anyway. A single context, "tavrin::Look", keeps one catalogue entry per text.

Next I declare a SharedText(const char*) function that translates one of these texts in that same context. It has to use exactly "tavrin::Look" as the context, or lookups will silently fall back to English. Every fromLatin1(kBusinessOffer), fromLatin1(kMoreDetails) and fromLatin1(kAppTitle) in the About box, main window and entry form needs to switch to SharedText. While doing that, the other visible literals there move to tr() or QCoreApplication::translate as well.

WindowCaption stays as it is for now. Whether it should use the translated title needs a look.

A test should load a translator with a "tavrin::Look" entry and check that SharedText returns the translated text. It should also check that, with no translator installed, SharedText returns the original text unchanged, including the business offer's trailing space.